When a case gains a record file it did not have before, the new file is created with default permissions instead of matching the rest of the case. A user who made a case private finds a newly added record readable by others. A new file joining a set should take its permissions from the set, using the case header as the model.

Right now FileSetWriter::write gives ops_.create a FileInfo to copy only when the file it replaces already exists (old[i].exists). A file that is new to the set gets a null pointer, so it probably ends up with whatever the default creation mode is. Existing files keep their own attributes, but a newly joined record ignores the set's privacy. The writer cannot tell which file should be the model, so the place has to say. For cases, CasePlace should name the header, stem + ".DAT", as place_.model.

The model's name may differ in letter case on disk. I will search entries_ for regular files that match through SameFileName and pick one through MatchFileName. That is the same one-name rule that CaseFolder::matching uses, so case variants resolve the same way. If a model entry exists, I call ops_.info to fill a FileInfo. The fallback order is the old file first, then the model when model.regular is true, then nothing. Two edge cases: a set with no model gets the old behaviour, and a model that is missing or not regular must not be used.

Tests should cover three things. A new record added to a case with a restricted header comes out with the header's permissions. A replaced file still copies its own old info rather than the model's. When there is no header, creation works as before.